When a positioning move reaches its target while the drive back is being recorded, the recording has to end with the move. The PC's end word and the setting-up force limit must come before the return's drive bit and commands, so the PC and the limits never see the return drive as part of the recording. Separately, the drive and control starts should treat the serial link as usable only when it is enabled with its port open, not merely open.

Today the 100 ms positioning check probably sits with the drive steps. Those steps know how to slow down and end a move, but they know nothing of the test sequence. StopDriveBackRecording lives here: it writes EndCommandWord(false) into regCommandWord when RecordingDriveBack is set, clears the flag and restores FLimitSetup. The drive layer cannot reach it without depending upward. So I am moving CheckPositioning here. It switches on PositioningEventNow: SlowDown goes to EnterSlowZone, Finished goes to a new PositioningFinished, and None does nothing. PositioningFinished stops the recording first and only then calls EndMove. That keeps the end word and the setting-up limit ahead of whatever EndMove puts in the register and the effects. I considered a callback or a flag passed down into the drive steps instead. But the ordering is a test-sequence concern, and this header already pulls in DriveSteps, so adding PositioningSteps.h here keeps the dependencies one-way. TMoveSnapshot has to move with it, probably into that positioning header, and the declarations leave the drive header.

The snapshot's SerialLinkOpen becomes SerialLinkRunning, meaning enabled with its port open. Both ControlStartOf overloads now pass that field into TControlStartSnapshot. Every caller that fills the snapshot still needs a look so it sets the new meaning, and the test fixtures are renamed to match.

Tests should pin down a Finished event with RecordingDriveBack set. Afterwards the flag should be false, the command word should reflect the end of the recording before the return's command, and the force limit should be the setting-up limit with the maximum force from in.Drive. With no recording, the finish should behave as EndMove alone. A SlowDown event should only enter the slow zone.